When someone types in the exercise input line with the desktop's own input method (fcitx5, IBus and similar) instead of Kelvo's built-in one, the exercise goes wrong. A composition that is only being shown or dropped is treated as a text change. When an exercise ends and focus moves to a prompt, the method commits whatever it was composing into the line. Kelvo also cannot tell that such a method was used at all. The wanted outcome: compositions in progress do not count as typing, pending compositions are discarded cleanly when an exercise ends, and the rest of the program can learn when a system method starts composing or commits text.

Today inputMethodEvent trims the commit string to room() when there is a length limit, then passes the event on to QTextEdit. Every event, including one that only updates the preedit, goes through the normal path, so Change fires and the character check runs on text that has not moved. The check is being reworked to compare against committed text, but the widget should still keep a preedit-only event out of Change. An event with an empty commit and zero replacementLength leaves the text as it is, so I wrap that call in ++quiet_/--quiet_, the same counter the format changes already use to suppress Change.

For the end of an exercise I need two things. dropComposition resets the platform input method when the line has focus. If a composition was showing, it sends an empty QInputMethodEvent quietly so the preedit disappears at once, whatever the method does later. Separately, fcitx5 and IBus commit their pending text when focus leaves. refusedCommits_ is a counter, not a bool, so nested refusals balance, and while it is above zero the commit is blanked. I rebuild a cut event only when the commit actually differs from the original, which also covers the maxLength trim.

I emit committedByInputMethod before forwarding the event, because the check that the commit raises may end the exercise, and the record has to know first. compositionStarted fires on the transition from no preedit to preedit, and FrmMain uses it to show a notice when the internal method is on. KeyUp still fires after a non-empty commit. Tests should pin down: preedit-only events raise no Change, refused commits insert nothing, the trim still applies, and dropComposition clears the shown preedit.